The edition 09 main window has no tests for several behaviours the other edition is now checked for. Nothing verifies that a large photo loads and generates a pattern, or that a picture beyond the size limit leaves everything unchanged, including the restore point. Nothing checks that any mouse button picks a colour, that captions stay readable over a large dark picture, or that dropping a start-size picture shows its cost. The size estimate after a drop and a typed size is also unchecked. Edition 09 should be covered the same way.

Today this file tests edition 09 through `LoadedForm`, mostly around the restore point held in `Picture2`. The last test, for example, checks that `Command4` brings back a smoothed picture after failed drops and idle replaces. The working-picture edition is getting checks for large and too-large pictures, clicks with any button, readable captions and the start-size cost. Those checks go through a shared `picture_checks` module that runs against a `Form1` and a temporary folder. Edition 09 should call the same checks and add only what is its own, which is the restore point, its extra caption and the size estimate. Copying the bodies into both files would let the two editions drift apart.

For the large photo, I expect `Picture2` to equal the working picture after it loads. To show that a too-large drop really leaves the restore point alone, I first need the two to differ. I click the erode button `Command5[mosaic::kErode]` and assert they now differ. Then I capture `Picture2`, run the too-large check, and expect `Picture2` unchanged. Without that step the test could pass when `Picture2` was overwritten with an identical image.

The start-size drop and the click checks share one form. The caption check gets a fresh form, so earlier state cannot affect it, and I pass `Label11` as this edition's extra caption. The size-estimate test is edition-specific. It drops a noisy 100 by 240 picture, selects `Text8` and types 375, then pins `Label12` to the exact text "估算大小\r\n38*90". These checks probably depend on the picture box reporting load outcomes and clicking on any button, which is being changed alongside this file.